With --keep-build, the tool writes no header, yet its output still names one. The JSON carries a "header" field and the plain text prints a header path. Output should mention a header only when one was actually written or shown, so scripts reading it are not misled.

Today VersionJson takes headerPath as a plain CzzString and always appends a "header" field. PrintResult passes result.headerPath through unconditionally and prints that path on its own line in the text output. The header line in VersionJson's comment also promises a "header" key every time. Under --keep-build no header is written, so both outputs report a file that was never produced. I could pass an empty string and have VersionJson skip empty paths, but that makes an empty string carry meaning. A std::optional<CzzString> states "no header" directly and matches how commit is already handled. I'll keep headerPath without a default value so every caller has to decide.

PrintResult builds the optional once, std::nullopt when request.keepBuild is set, and uses it for both the JSON and the text path. That keeps the two outputs in agreement. The header's comment needs updating to say "header" appears only where a header was written or shown. Other callers of VersionJson probably still need a look. A test should pin down that passing std::nullopt yields the exact JSON with no "header" key and a correctly closed object. The existing test already fixes the case where a path is given.